The version-check tests have grown past what they need to pin down. Several data rows repeat what neighbouring rows already show, for example an older remote version, a trailing line end, numeric version parts, and an ignored version older than the running one. One test also asserts internal state beyond its actual point. The cleanup also unsets proxy variables that it probably no longer needs to touch. I want a leaner set that still fixes the behaviour users see. Slower, noisier tests cost every run and make real failures harder to read.

The test class resets the check, the web stub and the environment in its cleanup. Before the environment, it also unsets `http_proxy` and `HTTP_PROXY` by hand. The version comparison table has a row asserting that an older remote version is not newer. The check-outcome table has rows for an answer ending in "\r\n", for "1.3.10" against an ignored "1.3.9", and for the running version with an older ignored version. The disabled-setting test asserts that `checkVersion()` returns false, that the check is not running, that the socket is unconnected, and that no connection was made after events are processed.

Most of this overlaps. The comparison table still keeps "equal" → false and several newer-than rows, including "parts are numbers", so numeric ordering stays pinned there. The outcome table keeps "running version" (same version gives no offer), "newer", and "older ignored, newer", so the same-version-with-older-ignored row adds little. The line-end and numeric-parts rows probably lean on the parsing and comparison that the other rows and the comparison table already exercise. I should check that the trimming of a trailing line end is still covered somewhere before I drop that row. In the disabled test, the user-visible fact is that no request goes out. `m_web->connections` being 0 after `processEvents()` says exactly that. The running flag and the socket state are internal and only make the test brittle.

For the proxy variables, I rely on `m_env.reset()` to restore the environment. I still need to check that the environment helper actually covers proxy settings, or that no test here sets them anymore. Otherwise a leftover proxy could leak into later tests.

The neighbouring test files get the same kind of pruning: narrower window caption checks and dropped duplicate refusal cases. The remaining tests should still pin down these points: equal versions are not newer, numeric parts compare as numbers, an ignored version suppresses only itself and older offers, a 404 yields nothing, and a disabled setting makes no connection at all.